The test for merging groups in group-by-group order when times go backwards only tries sorted and unsorted files with fixed payloads. It never exercises groups that share a data group and get split into separate passes, data lists, or compressed blocks. The merged order must hold in all of these layouts, so the test should cover them.

Today the loop covers only o.sorted true and false. The risky paths go untested: a shared pass where DgStream::pump gives up with TooFar and the cursor reads on its own, data split into lists, and zipped blocks. I replace the boolean with four layouts. Layout 0 is sorted and fixed. Layout 1 is unsorted and fixed with blockSize 256, which probably splits the data into small list blocks. Layout 2 is unsorted with VLSD payloads and compression. Layout 3 combines sorted, VLSD, compression and 256-byte blocks. The failure message names the layout.

Reaching the far-apart case with small test files means the queue budget cannot stay a fixed 16 MiB constant. RecordStream therefore takes it as a parameter that defaults to kQueueBudget. The TooFar check in pump also changes. It used to compare the absolute queued size against the budget. Now it fires on growth since this pump began, or once queued passes twice the budget. The ids must still equal mergedGroupByGroup in every layout.